After a long read lets the log grow and it then starts over, a save that finds the log file long asks for a whole move of the log rather than just having the extra length given back. Because the trigger sits just above the kept length, it fires again soon after each trim. Saves that find the file too long should only get the spare disk space back, and should ask again only once the file is well past the log's real end.

Today, in `Connection::onCommit`, when the log has started over and `frames` is below `kMoveLogAt`, I `fstat` the log. If it is longer than `kLogKeptBytes + frames * kLargestFrame`, I call `askMove(frames)`, which goes through `request()` and so asks for a move, not for a trim. Inside the mover, `giveBack` loops while the size exceeds `max(kLogKeptBytes, end)`. The trigger and the target are therefore almost the same length. Once the file is trimmed to 16 MiB, a little more growth crosses the line again, so saves keep asking and the mover keeps waking up for it.

I want a separate request that only gives space back, plus a gap between trigger and target. The trigger becomes the file passing the log's end by `kLogGivenBackPast`. In `onCommit` I estimate that end generously as `(frames + 1) * kLargestFrame`, and `giveBack` re-checks it against the real end from the index. The target stays `kLogKeptBytes`. That means `onCommit` needs the mover without asking for a move, so I pull its lazy creation out of `askMove` into a `mover()` accessor.

On the mover side, a give-back request runs alone when no move is asked, and it marks `moving_` so `wait()` covers it. A ceiling request that arrives meanwhile has to stop the trimming so the ceiling goes first.

Tests should check:
- after a long read, the file shrinks once it is past the margin;
- saves that follow stay quiet until the file passes the margin again;
- a ceiling asked mid-trim still wins;
- `wait()` returns only after the give-back ends.